Fetching the album list from a gallery server freezes the window when the server has a very large number of albums, around 10^5. The reply is parsed and the album tree built on the GUI thread. The window should stay responsive while the list loads. Cancelling must still work during that phase and report "Cancelled". The model should change only once, when the loading is done.

Today both backends do all the work in their finish handlers on the object's thread. RemoteGallery::slot_get_albums_finish calls read_answer and AlbumTreeBuilder::build straight into answer->m_model. PiwigoClient parses the reply and calls build_tree into the model. The header's contract says get_albums appends to m_model and the caller empties it first. With a huge album list, parsing and tree building block the window. abort() only reaches the HttpEngine, so once the network part is over, nothing can be cancelled.

I'll add a protected helper on the base class that runs a work function on a single-thread QThreadPool the backend owns. It then calls a done handler back on the object's thread through a queued invoke. The work gets only copies, such as the response body and a shared load struct, and never touches the backend. abort() calls the pending handler with true and bumps a generation counter, so a late completion is dropped. error_string() and was_cancelled() report the cancel, and begin_command resets the flag. The destructor waits on the pool. The tree is built off-thread into a detached AlbumTree and installed with a single setTree, so the doc comment on get_albums changes from appending to replacing. Parsing helpers need splitting so the status and auth-token handling stays on the main thread. Tests should check that aborting mid-parse finishes with cancelled=true and leaves the model untouched, that a late worker completion doesn't fire the handler twice, and that a normal load fills the tree and root name.